The outpatient dispensing tab is an empty page today. Its refresh routine does nothing. Pharmacists at the counter cannot see today's paid or dispensed prescriptions, look at their lines, or take the signatures needed to dispense or return drugs.

The tab should list the queue filtered by status (waiting or dispensed) and by kind (Western, herbal, or both). It should honour the per-user admin restriction and show the selected prescription's lines with quantities and money over all doses. It should refresh on demand and at a configurable interval in seconds. Double-clicking a queue row should open the charges detail, and the dispense, return and exit buttons should be available.

Right now the tab's constructor only sets the object name `TabSheet2`, and `RefreshOutpatientQueue` is an empty body. Nothing is built and nothing is queried. I need two datasets. The first, `ADOQuery10`, is the queue from todaybalancedetail. The second, `ADOQuery11`, holds the lines from todayrecipe, keyed by serialnumber and number and ordered by number2. It becomes a detail of the queue through `setMaster`, so moving in the queue grid refreshes the lines. The lines need two calculated fields, num from amount times multiple and total from price times multiple. Both grids then get their columns, with sum footers on trueprice and total.

The refresh rebuilds the queue text on every call. The item filter is one of 西药费, 草药费 or both. The status is 已付 for waiting and 已发 for dispensed, and the queue grid is tinted to match. When `AdminRestriction` is on, the serial numbers are limited to those with todayrecipe lines whose admin is the current user, quoted through `Sql::text`. The queue is ordered by time and then jumps to `last()`, because the newest prescription is the one worked next. Before querying, I set null admin columns in todayrecipe and xiyaofang to ''. Otherwise rows with a null admin would never compare equal, either in this filter or probably in the dispensing procedures. I set the new SQL and open, and I do not close first. Closing first would make the detail dataset re-run once for no prescription, which is wasted work.

The interval comes from a free-text edit. `QString::toInt` would turn "60秒" into a failure, so I take the leading whole number after trimming. A leading minus sign, no digits, or zero all mean 0, and 0 stops the timer. I clamp digits at `INT_MAX / 1000` so that seconds times 1000 cannot overflow. Each refresh re-applies the interval, so editing the field and leaving it takes effect through a focus-out filter on `LabeledEdit2`. The timer is created at 1 s but is not started until the first refresh, which happens in `showEvent`.

Timer ticks need care. A modal message box runs an event loop, so a tick can arrive while the pharmacist is confirming a dispense or return. It can also arrive while a database error box is already up. Refreshing then would move the queue under them or stack error boxes. So every user-driven refresh goes through `refreshHandled`, which holds a `BusyScope` and turns `DbError` into `Messages::databaseError`. `Timer3Timer` refreshes only if automatic mode (`RadioButton27`) is checked and nothing is busy. A skipped tick simply waits for the next one, and I'd rather do that than queue a deferred refresh.

Button state follows the status choice. On the waiting queue, return is disabled and dispense is enabled, and on the dispensed queue it is the reverse. The tab opens on waiting, so return starts disabled. Double-click on a non-empty open queue opens `Tdetail::showCharges` with the serial number and name. `signaturesMissing` reports an empty checker or collector combo for the dispense and return handlers to use. Those handlers' bodies and the main window's placement of the pricing button still need a look.

The procedure tests' day fixture should move into a shared `CounterFixture.h`, so that tab tests can seed the same patient with a Western and a herbal prescription. Tests should pin down the following. The `refreshSeconds` cases are blank, leading blanks, trailing text, a minus sign, zero and a huge number. The timer should stop when the interval is 0. Each combination of kind and status should return the expected rows, with the last row current. The admin restriction should keep only that user's serials, and null admins should become ''. A tick should be ignored while busy or in manual mode.